Cameras cannot be told to light their tally lamp yet, and there is no way to ask whether the lamp is lit. Operators also need to send a VISCA message they type in themselves, as hexadecimal text, for anything the panel has no button for. That text must be checked before it reaches a camera, so a malformed or multi-message entry is refused. Accepted commands should be shown back in one tidy form.

The VISCA message builders here cover pan/tilt, focus, mirror, limits and similar, but nothing for the tally lamp. I'll add a lamp command, 81 01 7E 01 0A 00 then the usual on/off byte through onOff and FF. I'll also add the inquiry 81 09 7E 01 0A FF. The simulator has to keep the lamp state and answer 90 50 02/03 FF, so the scene-switching tally can be tested end to end. For operator-entered text I'll write a parser rather than trust QByteArray::fromHex. fromHex skips characters it doesn't understand, so "0G" would quietly turn into something.

The parser drops spaces. It refuses an odd number of digits, and anything past kMaxCustomCommandLength bytes. It converts each pair with toUInt base 16 and refuses a leading sign, which toUInt would otherwise accept. The result must be at least 3 bytes, start with 0x8x, and end with FF. FF may appear nowhere else, so one entry can't smuggle two messages. A formatter gives upper-case spaced pairs. Tests should pin down the valid examples and the refusals: the 16- and 17-byte bounds, a missing terminator, a wrong header, FF inside, odd digits, non-hex, a sign, too short, and empty input. They should also check that parse(format(x)) round-trips.